The end-to-end harness drives the caller protocol through its Build interface: the DLL's main entry, VrSync, VrSyncRates and VrReplay. Two exported entry points are never exercised. One is VrSmallestChart, which users call by that name. The other is the trade planner. Regressions in either go unnoticed by the e2e run. I want the harness to call both through each build and to report planner activity in the run summary, just as it already reports sync calls and replay rows.

The abstract Build class is the seam between the harness and each build under test. Today it declares DllMF, VrSync, VrSyncRates and VrReplay. VrSync and VrReplay take their own arguments and draw the work blocks from Engine::CallerBlocks. Summary already counts sync calls, restarts and replay rows. To cover VrSmallestChart I add a pure virtual that takes the blocks plus a symbol index and bars-per-tick, and returns an int result and a problem string. This keeps the same bool-plus-problem convention as the existing methods. The chart settings and symbol table live in CallerBlocks, so I widen the comment to say that the blocks also carry the level arrays and those settings. I don't want to pass them separately.

The planner is a different protocol. It works on flat order, market and policy arrays, a mutable int state and a request output, with no CallerBlocks. So its method signature mirrors the export directly, and I include the planner header. Two new Summary counters, plannerCalls and plannerRequests, separate total calls from the calls that produced a request. The request case is the interesting one to assert on. Every concrete Build has to implement both new pure virtuals, or it stops compiling. The harness driver also needs a look so it actually calls them and fills the counters. A test should check that a nonzero planner result increments plannerRequests. It should also check that a failing call leaves a non-empty problem.